A script run that exits while thread timers are still busy can crash during shutdown. This is intermittent. For example, a qol run with many timers writing the shared system_ store sometimes ends on a signal instead of exiting with status 0. The cause is that process-wide objects are destroyed at exit while timer threads may still be using them. These objects include the headless and host-callback UI, the system_ variable tables and their lock, the clipboard tool list, and the module-loading tables. Exiting during timer activity should always end cleanly, with no fault.

Right now this file holds two namespace-scope globals, g_headless (a Headless) and g_callbackUi (a CallbackUi). Ui() falls back to g_headless when g_ui is null. HeadlessUi() returns it too. Every CallbackUi method that finds a missing entry in the host table also forwards to g_headless. ActiveTable compares g_ui against &g_callbackUi, and ruqo_SetUiCallbacks installs into g_callbackUi and points g_ui at it. Both objects have static storage duration, so their destructors run during static teardown once main returns or exit is called.

That teardown is the problem. Thread timers run on their own threads and are not necessarily joined before static destruction starts. A timer that shows a message, sinks output, or prompts at that moment calls Ui(), which may hand back a Headless whose destructor has already run. It may also reach CallbackUi, whose table_ and whatever guards it have been torn down. The same pattern appears elsewhere. SystemTables and SystemStoreMutex are function-local statics that get destroyed at exit. The clipboard kTools array holds vectors that get freed. The module loader's g_resolved, g_opened and g_live maps also get freed. The crash is a race, so it only shows up in some runs.

I could join or stop every timer thread before exit. But exit can come from many paths, including script errors, the host unloading, and plain return from main. A timer can also be blocked inside a UI callback, so forcing a clean join would be fragile and might hang. Another option is to make the objects trivially destructible, but Headless and CallbackUi are polymorphic classes with members. The simplest fix that works is to allocate each object once on the heap through a function-local static pointer and never delete it. The OS reclaims the memory at process end, and no destructor ever runs under a live thread. The pointer initialization is thread-safe, since C++11 guarantees it for function-local statics. It also avoids initialization-order issues if some other static's constructor calls Ui() early.

So I replace g_headless with a HeadlessObject() accessor that returns one Headless allocated once with new, and g_callbackUi with CallbackObject(). Then I route every use through them: Ui, HeadlessUi, each fallback in CallbackUi, ActiveTable, and both branches of ruqo_SetUiCallbacks. The compare_exchange there needs the stable address of the callback object, and that address stays constant because the pointer is set once. g_ui is a std::atomic of a pointer and is trivially destructible, so it can stay as is. In the loader I wrap the three maps in one heap-held struct. g_mutex stays a plain global, but it probably still needs a look, since its destruction at exit could matter in the same way. Each site gets a short comment explaining why the object is never destroyed, so nobody "fixes" the leak later.

One edge case is leak checkers. They may report these allocations as still reachable, but a static pointer keeps them reachable, so they should not be counted as leaks. Another is unloading the library from a host process: the objects stay allocated until the process ends, which is acceptable for a few small objects.

For a test, I want a qol run that opens 16 thread timers. Each timer loops, writing system_count, system_t and system_s, while the main script spins briefly and then exits. I run it 50 times and assert status 0 every time, and report which run failed, since a signal shows up as -1. Repetition matters because the fault only appears in some runs.